Anyone who reaches the account ledger's eight remote methods can call them, and the server believes whatever operator code the request carries. A movement, a cancellation or a recalculation can therefore be recorded under someone else's code. Sale and receipt cancellations leave no operator at all, and a cancellation's date is whatever the client sends. Each call should need a signed-in session with the right it requires, at its own branch. Every change should be recorded under the session's operator and terminal, with the server's clock, so the history can be trusted. Seeding demo data and tests must still work without a session.

Today `Ledger::publish` registers each handler as a plain lambda over the arguments. Nothing checks who is calling before `getMovCliente`, `SetMovCliente` or `setCancelamento` run. The operator comes from the request. `setAtualizaCons` takes `args[4]`. `setCancelamento` takes `args[1]` and also writes `msecs(args[2])` into DTATUMOVCLIE. Movement inserts, modifies and deletes take the CDOPERADOR field of the delta's values. `setCancelaVenda` and `setCancelaReceb` pass an empty `QString()` to `rememberAccountChange`, so HISTCONTA gets no operator. Neither history table has a terminal column filled in. The history is only as truthful as the client.

The fix belongs at registration, because that is where the dispatcher gives me the `Caller`. In `publish` I take the `Sessions` and wrap each handler. First `sessions.admit(caller)` runs, and it returns a denial outcome if there is no proper session. Then a per-method check, `refusalFor(name, args, caller, connection)`, decides whether this operator may do this method at this branch. Only after both pass do I call the handler with `caller.actor()`. The per-method check may read the database, so a `DatabaseError` there has to become the same failed envelope `enveloped` produces and must not escape. That means `Refusal`, `refused`, `databaseFailure` and `enveloped` leave this file for a shared header, because the wrapper and other objects need them too.

I could instead make every handler look up the session itself. But the handlers are also called directly by the demo data and the tests, which have no session. So I pass an `Actor`, default it to empty in the header, and resolve it with a small `acting(actor, named)`. A session's operator wins. If there is no operator code, the request's named operator is used with no terminal. `insertMovement`, `modifyMovement`, `deleteMovement`, `setAtualizaCons` and `setCancelamento` all go through it. The MOVICLIE row's CDOPERADOR on insert then comes from the actor, not from the delta. `remember` and `rememberAccountChange` take the `Actor` and write CDOPERADOR and CDTERMINAL. The two sale and receipt cancellations now pass the actor they were given. Without a session that actor is empty and stores null, as before.

Edge cases need care. `nullable` currently turns only a null string into SQL null. An empty terminal or operator code from an empty `Actor` would be stored as an empty string. I change it to test `isEmpty()` so that an empty code is no code. This also affects every other caller of `nullable`, which I accept as intended. For the cancellation, the server's `currentMSecsSinceEpoch()` replaces the request's timestamp whether or not there is a session. `args[2]` is still part of the request and still goes through the argument checks. It just no longer decides the stored date.

Other places have to follow. The header declares the new `publish` signature and the `Actor` parameters. The OPERADOR table probably gains columns such as an active flag and a password. So seeds that insert by position need explicit column lists, and the demo data creates sign-in operators with rights and branches. Tests that published a ledger need a `Sessions` to publish against, probably through a helper that bundles the dispatcher. They may also need a way to grant a test operator and sign in.

Tests should pin down a few things. Cancelling stamps DTATUMOVCLIE at or after the moment the test began, not the requested day. The call is still idempotent, leaving exactly one `cancel` history row. Malformed arguments dispatched with an empty `Caller` still come back as `bad-arguments` naming the bad field. That suggests argument checking happens before admission, which I should confirm. Further tests should show that a call without a session, or without the right, is refused. They should also show that history rows carry the session's operator and terminal.